The pass-through mapper gives each resource a record keyed by "uuid", but it never writes that uuid into the stored object. A second fetch of the same answer therefore cannot find the objects it stored the first time, and it inserts them again. Resources that have no identifier are a second problem. They still come out as records for their entity with no keys, and such a record could end up matching any stored object of that entity. The wanted outcome is that a repeated answer finds the existing objects and leaves nothing to save. Anonymous resources should be left out of the result.

Today RUDPassThroughMapperWorker::mappedResource builds a record with "entity", then "keys" holding {"uuid": identifier}, and then the resource's fields. Nothing ever puts "uuid" into the fields, so the object is created without the attribute the lookup searches by. On the next answer the merge probably finds nothing and inserts a duplicate. When the identifier is nil or null, the code returns a record with "entity" but no keys or fields. The old comment says the merge stage leaves such records out, but a record without keys is exactly the kind that could match any object of the entity. That trust is worth removing. I'll return a nil Value instead, with no error, and set "entity" only after the identifier check. A resource with no model name still yields an empty record, as before.

For the key I'll copy the identifier into the fields under "uuid", but only when the answer's own fields don't already contain "uuid". In that case the answer's value stands. A uuid attribute is text, so a numeric pk such as 5 has to be written as "5". The keys keep the raw identifier, because the lookup probably converts the key to the attribute's type, while the field is stored as-is. I could have converted the key itself too, but the stages test expects keys {"uuid": 5}, so I'll leave that alone.

The stages tests need updating. The existing answer test gains "uuid": "1" in its fields. The partial test now expects one result instead of two. A new test should pin down that the key is repeated in the fields, that a number becomes its text, and that an answer's own uuid is kept. The client tests should check that a second read finds the first objects and leaves no changes, and that a stored object is not overwritten by an anonymous resource.